The prompt header doesn't match the project's formatting rules. The button-flag enum is crammed onto one line, and a trailing comment in the scripted test prompter is padded with extra spaces. The file should pass the formatter cleanly and leave no noise in future reviews, with no change in behaviour.

Inside the PromptButton namespace, the anonymous enum declares Ok, Cancel, Yes, No, Retry, Abort and Ignore on one long line, with values from 0x1 to 0x40. In the prompter class used for tests, the comment after the answers list, "taken from the front, one per request", is pushed right by a run of spaces. Everything around them, such as the requests list, defaultAnswer and the onAsk hook, already follows the usual style. So the formatter would rewrite these two spots on its next run, probably because the enum goes past the column limit and the comment spacing breaks the single-space rule.

I'm putting one enumerator per line and cutting the padding to one space, which is the layout the formatter produces, so it won't flag this again. Each name keeps its value and the comment text stays the same. Nothing calls the code differently and there's no logic to test, so a clean formatter check on this file is enough.